The target bar's header lists each of its control pointers on its own line. Only one pointer, m_shown, has a note saying what it is for, and the status label has none. The member block should be shorter and easier to scan, with one comment saying what the controls are and what the two labels mean.

The private section of TargetBar holds nine raw pointers, all initialised to nullptr: the title, the target, amount, condition and rounds fields, the blow and condition pages, and the shown and status labels. Each sits on a separate line. Only m_shown carries a trailing note ("whom the blow goes to"). The source file's opening comment also says the bar has a line that tells what went wrong or how to go on, and that probably matches m_status, but the header never says so. I am also factoring the repeated QLineEdit setup in createControls into a small helper, so this is a good time to tidy the header too.

I will group the declarations by type: one line for the four QLineEdits, one for the two page widgets, and one for the three QLabels. Each keeps its nullptr initialiser. A single comment above the group will explain m_shown and m_status, so no note is lost. Nothing changes in behaviour or layout. The main window's header gets the same grouping for its buttons and labels. The existing tests should keep passing, because no member is renamed or dropped.